A peer that connects to the MyLaps listener and never sends anything keeps its place for as long as it stays connected. Enough silent connections can fill every place allowed by MaxSources, and real timing sources are then turned away. Such connections should be closed when no message arrives within a fixed time after connecting, so places are freed for working sources. Refused peers should also stop flooding the log: each address should be named at most once a minute, with a count of the refusals left out since its previous line.

Today DetectionListener is described as one thread per source. It guards against a flood through the read budget, against a source that never reads through kReplyStallLimit, and against too many peers by closing anything past maxSources. None of these touches a peer that connects and stays quiet. It takes a place, hands over no work, and is sent no replies, so no existing limit ever closes it. The fix is a time limit on the first message, kFirstMessageLimit at 30000 ms, that applies only until a connection has sent a message. A source that has spoken once and then goes quiet between races is not affected, which is what I want. A SetFirstMessageLimitForTesting hook, like the one for the stall limit, keeps tests from waiting 30 seconds.

I am also splitting the work: an accept thread that admits peers (SourceAdmission) and per-source serving (ConnectionServer), both declared in SourceConnection.h. Admission is also where refusals get rate-limited per address, once a minute, with the count of omitted refusals on the next line whatever their reason. The message size cap now belongs to the connection code, so DetectionListener::kMaxMessageBytes becomes an alias of ConnectionServer::kMaxMessageBytes, and existing callers keep compiling. The header no longer declares kMaxQueuedReplyBytes, so every use of it in the listener and its tests still needs a look. Only the stall limit remains documented for replies.

Tests should pin down three things. A silent connection is closed after the shortened limit, while one that sends a message in time is served normally. Places held by silent peers become free again for a real source. The refusal log, driven by the test clock, prints one line for a burst of twenty refusals, the next line only after a full minute with the omitted count, and no count once nothing was left out.